The move benchmark still uses the old naming: `TfmTBY` from `ui/uTBY.h`, the `dgLine` grid, `T`-prefixed types, and capitalised helper calls such as `TBenchGame::RestartAt` and `bench::AddSummaryRow`. The main window, its grid and the shared bench helpers are moving to plain camelCase names with a `MainWindow` header, so this benchmark has to follow or it will no longer build. It should use the new names and its own locals should match the new style. It must measure exactly the same moves, under the same benchmark names and the same summary rows as now.

Today the benchmark includes `ui/uTBY.h` and reaches the game window as `TfmTBY`. It reads the grid through `W.dgLine` with calls like `VisibleRowCount`, `Row`, `Col` and `TopRow`. It drives play through `bench::TBenchGame` using `ChooseMethod`, `ChooseBell`, `RestartAt`, `PlaceOf`, `PressPlace`, `GridPaints` and `FlushPaint`. It summarises results through `TCollectingReporter` and the free functions `AddSummaryRow`, `FormatNs` and `Verdict`. The window and the helpers are being renamed in the same effort. The bench game source already builds `MainWindow` from `ui/MainWindow.h`, installs its paint counter on `w.grid`, and uses lower-case members such as `window()` and `terminated()`. After that, every old spelling of the renamed window and helper names here stops compiling.

The fix is a rename and nothing more. I swap the include for `ui/MainWindow.h`, use `MainWindow& w = g.window()`, and reach the grid as `w.grid` with `visibleRowCount()`, `row()`, `col()` and `topRow()`. I call the bench helpers by their new lower-case names and use `BenchHome`, `BenchGame`, `CollectingReporter` and `TellabyApplication`. The reporter's results become `results()` with fields `name`, `failed` and `realNs`. I assume these names match the renamed helper headers, but I still need to check each one against the headers, because a single mismatch breaks the build.

I also bring this file's own identifiers into the same style, so the benchmark does not mix conventions. `TMoveKind` becomes `MoveKind`, `TMoveCase` becomes `MoveCase` with lower-case fields, `KindName` becomes `kindName`, `BM_Move` becomes `bmMove`, `Summarise` becomes `summarise`, and the global `Game` and the locals become lower case. There is one exception: the case parameter and the loop's substring variable stay `Case`, because `case` is a keyword. The enum values `Correct`, `Centring` and `Mistake` and the constant `TargetNs` keep their current spelling. I could have added compatibility aliases for the old names instead, but that would keep two vocabularies alive in the project. Renaming the helpers while leaving their callers on the old names would defeat the point of the change.

The behaviour must not move at all. `first` and `last` still come from half the visible row count: 0 to `half` for the plain cases, and `half` to `changes() - half` for centring. The skip when `last <= first` stays. A mistake still presses `right % bells() + 1`. Each iteration still times `pressPlace` plus `flushPaint` only. Afterwards it still checks four things: that the cursor landed on `row + 1` and column `place - 1`, that the paint count rose, that the mistake count changed only for the mistake case, and that the top row changed only when centring. The "rows" counter, the 50 µs target and the "NOT met" row for failed cases stay as they are.

The registered names must stay identical, "Move/<method> bell <n>/<kind>", built from the same `kindName` strings. Summary rows are derived from the text after the first slash, so any change there would make old and new reports incomparable. The method strings in the case table must stay exactly as written, since `chooseMethod` looks them up in the list.

To verify, the benchmark should build against the renamed headers and run all six cases without hitting any `SkipWithError`. It should report the same names and summary rows as before. The sibling allocation bench and the main window tests are being renamed alongside, and they need the same build check.